The source view keeps its own private helper that turns any mix of line endings into CRLF before handing text out. Other code that writes HTML files needs the same normalisation. The wanted outcome is one shared definition, so the editor and the file-writing code cannot drift apart on line endings.

Right now SourceView::text() passes QsciScintilla::text() through a withCrLf helper kept in an anonymous namespace in this file. The helper first folds "\r\n" and lone '\r' into '\n', then expands every '\n' to "\r\n". The result has uniform CRLF endings, and text that already uses CRLF is not doubled. Nothing outside this file can reach the helper. Any other place that needs HTML text with the same endings probably has to repeat the code, and the copies could diverge.

I am moving the function into a shared editor/HtmlFileText header under an HtmlFileText scope. SourceView then includes that header and calls HtmlFileText::withCrLf, and the local copy goes away. The behaviour should not change: the three replacements have to stay the same, in the same order. A test should check that mixed LF, CR and CRLF input comes back as pure CRLF. It should also check that input already in CRLF comes back unchanged and that empty text stays empty. I still need to look at which other callers should switch to the shared function.